The test helper that fakes the neural line reader spreads each word's characters evenly across its ink box. That makes every line look monospaced, so now that word splitting treats evenly pitched lines differently, the proportional test pages no longer get realistic word spaces. The fake reading should put character centres where the page's proportional font actually draws them. Separately, when the Tesseract-only test misses a word, its failure message should list what was read.

Today `readingFor` divides `word.ink.width()` by the character count and places centre k at `ink.left() + width * (k + 0.5)`. Every pitch inside a word comes out the same, and across a line the pitches are near uniform too. Word splitting now computes the spread of centre-to-centre pitches. When the interquartile range over the median is small, it treats the line as monospaced and only accepts blank runs close to a whole cell as spaces. So these synthetic readings would raise the gap threshold on a proportional page and merge words. That would hide whether real proportional behaviour still works. I want the fake centres to follow the glyphs. I build a `QFontMetrics` for DejaVu Sans at 28 px, which should match the font the page is drawn in; `TextPage` still needs a look to confirm that. I recover the pen origin as the ink's left edge minus the first character's `leftBearing`. Each centre is then the origin plus `horizontalAdvance` of the preceding prefix plus half that character's own advance. Measuring the prefix as a string takes kerning into account, which per-character sums would miss.

In the test where Tesseract reads without the worker, the failure currently prints only the missing word. I append every word that was recognised, so a failure shows at once whether the word was misread, split or boxed wrongly. The tests should then check that proportional lines still split into their true words with boxes overlapping the ink.